When a shader file is missing or fails to compile, the app falls back silently to the fixed-pipeline techniques. Nothing says so on the console, and the only clue is in Ogre.log, so a broken shader is easy to miss. After resources load, each bad shader file should get one console line that names its shaders and says the surfaces are drawn without them.

Right now loadResources only calls initialiseAllResourceGroups. A material whose shader is missing or won't compile just uses the techniques after it, and the details go to Ogre.log. I want a check right after initialisation that walks the HighLevelGpuProgramManager's resources. It skips programs with no source file, so only file-backed shaders count. It forces load() on each one and catches Ogre::Exception so a single bad file can't abort startup. A program counts as unusable if it isn't loaded, isn't supported, or has hasCompileError set. I check all three because a failed compile doesn't always throw, and an unsupported profile can still count as loaded. Loading every program here does extra work at startup, but it matches what the materials would try anyway, and without it the check couldn't see compile failures.

I group the results in a map from source file to a set of program names. That gives one sorted line per file with no duplicates, even when several programs share a file. I point to Ogre.log for the reason rather than copying the compiler output. The header needs a declaration for the new member, and the source file needs includes for map and set. A test should break one shader file and check that exactly one line appears for it with all its program names. It should also check that nothing prints when every shader compiles.